Every time the manual page loads the manual, it reads the whole file again, reverses it and rebuilds the document, even when the file has not changed since the last read. On a large manual this makes each open slow for no reason. The page should reuse the document it already holds when the file is unchanged. It must still show any real change, including a rewrite in place to the same length made right after the last read.

Today ManualPage::LoadManual calls velk::LoadManual on every open. That reads the bytes through ReadFileBytes, and ManualFromStored copies them reversed into a new string before adding CR LF. So an unchanged file pays the full read, copy and reversal each time. I want a cheap check in the header that tells one content of the file from another without reading it: path, device, inode, size, modification time and change time in nanoseconds. A write moves the change time, and a replacement moves the inode. Size and mtime alone would miss a same-length rewrite made within one clock tick. So the check returns nothing when the file is too fresh, meaning its latest time is within a tenth of a second of now, and then the page always reads it.

The page takes the stamp before reading, so a write during the read forces a fresh read next time. It keeps the stamp in documentFile_, and setDocument clears it whenever the document is replaced. A test should rewrite the file to the same length both at once and after it has settled, and expect the new title in the view both times. While I'm here, the load can reverse in place with room reserved for the line break, instead of copying.